The fixed 9/6 Jacks or Better analysis, meaning AnalyseHand and WholeTableReturn, runs on its own tables and counting code. That code sits beside the general game analysis, which already handles the "jacks-or-better-9-6" preset and is only promised to agree with it "to the unit". Keeping two engines means every fix and speed-up has to be made twice, and nothing makes them stay in step. I want the 9/6 figures to come from the general game analysis on that preset. Results, ranking, tie order and exact fractions must not change, and speed must stay about the same.

Right now the 9/6 path has its own shared `Tallies`, which are `TallyTables<Lanes>` of twelve lanes plus a per-bet `RoyalBonus`. `CountHolds` loads the 32 subsets and puts the dealt hand into subset 31 with its category and its one-coin pay split into `PayLow`/`PayHigh`. It then runs `IncludeExclude` and reads each hold's pay as lane 10 plus 256 times lane 11. It multiplies that by the bet, adds the royal bonus times the royal count, and scales by `ScaleFor`. `AnalyseHand` sorts the complements of the scaled values with the position bits below them. That puts the best hold first and breaks ties by ascending bits. It counts `BestCount` from equal keys and widens the `Tally<3>` counts into 64-bit categories. `WholeTableReturn` walks `SuitClasses()` and takes the first strictly larger scaled value as best. It applies `AdviseHold` for Basic and accumulates won, finals and per-case loss as exact fractions.

The general game analysis already counts final hands by line. It can do everything here except one thing: its lanes hold line counts, not pay. So it would have to multiply per hold where the 9/6 code just reads two lanes. That is why the dedicated path was faster, and probably why it still exists. I don't want to make 9/6 pay that cost. So I plan to let a game build tables of its own that carry its one-coin pays in the last two narrow lanes, using the same low/high split. This works when the game has at most nine lines and its pays fit the lanes. The alternative is to keep the separate `Tallies` and only share the sort. That would still leave two counting engines, which is the real problem.

In this file, that means removing `CountHolds`, `PayOf`, `WidenInto` and `AnalyseHand`, leaving the hold values and the 32-key sorts (`SortThirtyTwo`, `SortThirtyTwoNarrow`). The file comment should then say it ranks the holds of any game. `WholeTableReturn` leaves the whole-table file, together with its `strategy.h` and `<mutex>` includes. The header drops `Tallies`, `TheTallies`, `Holds` and the `Categories`/`Lanes` constants. `AnalyseHand`, `WholeTableReturn` and `PrepareAnalysis` become friends of `GameAnalyser` and use a lazily made 9/6 analyser. The pay-lane offsets move into the games detail header. `Conditions` needs a flag and the lane pays, so that tables with pay lanes are never shared with the plain ones; the defaulted equality covers that. The games header comment should now say the 9/6 analysis is the preset's.

The royal bonus needs care. The old code looked up a per-bet bonus. In the new design, a single extra amount for the first line at five coins replaces it. That only holds if no other line pays more than bet times its one-coin pay at five coins, so the pay-lane analyser should only take games where that is true. The dealt hand's own subset must still get its pay written into the two pay lanes, or holding all five cards comes out wrong.

Tie order is the other thing to protect. The old whole-table loop picks the lowest bits among equal best values, and the sort key puts bits below the value. Whatever the game path does, it must keep both of these. It also has to lay out counts so that 9/6 lines map onto `HandCategory` order for `HoldValue::Counts` and `Frequencies`. Basic-strategy case deals and losses by the 21 advice categories have to be carried through as well.

Tests should compare the new results against the old values. For a spread of hands at bets 1 and 5, check the ranked bits, `BestCount`, `TotalPay`, counts and `LossPerCoin`. Include a royal draw, a dealt pat hand, and hands with tied best holds. For each strategy, check that `WholeTableReturn`'s fractions, frequencies, case deals and case losses are identical at every bet. The game analyser on the preset, with and without pay lanes, should also agree exactly.